Today contaxio-cli can only export, probe or run a demo. To use export or probe you must already know the phone's modem port. There is no way to see which phones are attached, what state they are in, or why one cannot be read. A scripted, machine-readable way to get this is wanted, and so is a way to keep following phones as they are plugged in or unplugged.

Right now the options struct knows only None, Export, Probe, Demo, Help and Version. Its fields cover port, output, storages, layout, quiet and trace. A user has to find the port path some other way before export or probe is any use. I am adding a List command with no required arguments and two boolean switches. One is json, for scripts. The other is watch, which keeps following plug and unplug events until the user stops it. I am putting them on CliOptions as plain bools next to quiet, not as a mode enum, because the two combine freely.

Several things have to change with the struct. The parser's raw values and the copy into the options need the two new fields. commandName must return "list", and the comment on it should say so. The header's synopsis comment gets the new line. The "must come first" error should list list among the commands. Help for list needs its own exit statuses, since --watch ends with 130. Tests should pin down a few things:
- "list" alone parses to Command::List with both flags false.
- --json and --watch set their fields.
- The flags put before "list" are refused.
- commandName(List) gives "list".